In quiet-frame mode, as the menus use, a frame where only an animated picture changed still redraws the whole page and presents the whole back buffer to the screen. For a small animation this is wasteful. When only the rows under the changed pictures are redrawn, only that band of the page should be presented. A full present should happen only when the whole page was drawn.

Today Canvas::run calls paint(nullptr) whenever frameDrawn_ is set, so any quiet frame that draws presents the whole back buffer. PageContent::drawChangedScenes is being reworked so that when only picture slots in its record change, it redraws just the band of page rows those pictures cover. It reports that part through a new RECT out-parameter. The canvas has to pass a rect to receive it, and then present only that rect. So I'm adding frameDrawnPart_ and a framePartial_ flag. The flag is set only when the drawn rect falls short of the back buffer on some side: left above 0, top above 0, right below width(), or bottom below height(). A band that spans the page is then still presented with nullptr, which is the same as today. runFrame clears framePartial_ every frame, so a non-quiet frame that goes through page_->drawScenes can never reuse a stale rect. I'm also exposing framePartial() next to frameDrawn() so callers can tell what was presented.

The early return for an undrawn frame keeps the current behaviour. Whether paint treats a non-null rect as a present limited to that area still needs a look. A test should check that a frame where one animated picture changes in a mostly static quiet page sets framePartial() and presents only that band. It should also check that a full redraw, a frame after invalidate(), and a band covering most of the page all leave the flag false.